When the list scrolls, every visible row moves to another item, and each row's hidden menu button and row buttons get renamed and redescribed. A screen reader is told about each of those changes. During a long read down the list, that means a dozen or so announcements per step about buttons nobody can see, which buries what matters. Only the buttons that actually show, the ones on the selected row, should get new names and descriptions. A row's buttons should pick up the right name, taken from its item and the current headers, when that row becomes selected.

Right now `nameRowParts` runs for every row in `nameRowBoxesByTheirHeaders` and for every row `showItemInRow` fills. It names the two text boxes after the item's caption and their column headers. It also names the menu button (header 4, plus the `lblText2` choice), calls `controls::setMenuButtonValue`, and for each entry in `cmdButton` sets the name from header 5 and the button number and the description from the item's caption. The local `name` lambda already skips a name that hasn't changed. On a scroll, though, every row shows a different item, so the button names and descriptions really do change for all rows. Every one of them becomes an accessibility event.

The menu and row buttons only show on the selected row; there is an existing test for that. So naming them on other rows tells the screen reader nothing useful. The boxes are different. They are visible on every row and should keep being named after their item. I'll split the naming in two. `nameRowBoxes` handles the text boxes and runs where `nameRowParts` did. `nameRowButtons` handles the menu button and the row buttons and runs only for the selected row. Both need the "which + what" combination, so I'll move it out of the lambda into a const member, `rowPartName(row, header)`. The change-only setter moves into a small free function in an anonymous namespace so both halves can use it.

One alternative is to name the buttons at the moment they are made visible, in whatever code toggles their visibility. But `showItemInRow` already branches on `i == m_listIndex`, and the focus handling for the selected row sits there too. Calling `nameRowButtons` at the start of that branch puts the naming right before the buttons show, with the row's new texts already set just above. Another option would be clearing the hidden buttons' names. That would also be a change per row per scroll, which is exactly what I want to avoid.

`nameRowBoxesByTheirHeaders` runs when headers change, so it must still rename the selected row's buttons. Otherwise a header change would leave the visible buttons stale. For that I need `selectedRow()`. It computes `m_listIndex - m_topIndex` and returns the row only when the result lies in 0 to `VisibleRows` - 1. This covers an index of -1 and a selection that has scrolled out of view; in either case it returns null and nothing is named. Hidden rows whose header changed meanwhile pick up the new header once they are selected, because `nameRowButtons` reads `lblCaption` fresh each time. `setMenuButtonValue` now also runs only for the selected row. That seems fine since the others don't show, but its other callers probably deserve a quick look. The header needs the new declarations in place of `nameRowParts`.

The test fills 40 items, enables the menu and the buttons, sets headers 4 and 5, and selects the bottom visible row. It records the names of the menu button and the names and descriptions of buttons 1 to 4 on every row above it, then steps the selection down to item 39 so the list scrolls. It should assert that the list really scrolled, that the recorded texts are unchanged, and that the bottom row's buttons read "Caption 39 Mode: Caption2 39", "Send 2" and "Caption 39". Then it should change header 5 to "Test", select index 5 (a row never selected before), and check that its buttons carry the new header and the item's caption.